Point location in the triangulation's walk is a hot path, and each step does more work than it needs to. Every face visited is scanned fully for a ghost vertex, and the edge rotation recomputes its index with a modulo. The walk should get cheaper per step, with exactly the same results and the same random edge order.

In `locate`, each step loops over all three vertices of the current face to find a `GHOST`, keeping the last match in `g`, and only then checks `g >= 0`. Most faces the walk crosses are finite, so that loop is wasted work on nearly every step. I can replace it with a single three-way test marked `[[unlikely]]`. `g` is computed inside that branch only, picking the first ghost index. The old loop picked the last one, so this only matches if a face holds at most one `GHOST`. That is probably an invariant of the structure, but I should confirm it. The ghost handling itself, using `orient(a, b, p)` and returning `Outside`, stays as it is.

In the edge loop, `i = (r + e) % 3` does a modulo every iteration. Stepping `i` with `nx(i)`, starting from `r`, visits the same order as long as `nx` is the cyclic successor `(i+1)%3`, which I should check. A test should confirm `locate` returns identical results and identical `walk_steps_` for fixed seeds, including points outside the hull where ghost faces are hit.